When appending memos with the file opened exclusively, only FPT memos are written straight into the buffer of pending appended memos. dBase III and IV memos first build a full image string and then copy it in. All memo kinds should take the direct path, avoiding an extra copy of large memo texts.

Today there are two pending-append routes. `appendPending(blocks, img)` memcpys a finished image into `pending_`. `appendFpt` extends the pending buffer to the block end and writes the FPT header and text in place with `copyPieces`, falling back to `image(text)` when it thinks the image won't fit. dBase memos can only reach the pending buffer as a prebuilt string. `putImage` appends to a `std::string`, so in-place writing cannot reuse it.

I'll make `appendPending` a template taking the image size and a writer callback. It derives the block count with `blocksFor(size)`, extends the zeroed pending bytes by `size`, and lets the writer fill them. Resizing to the block end leaves the tail zero. `putImage` becomes a raw-pointer writer of exactly `imageSize(text)` bytes. It uses `copyPieces` for the text in every kind, because the text is read while the values' texts are being written. `image()` now preallocates and calls it, and `append()` passes a memcpy lambda. The old fit check goes away, since the size now fixes the blocks. The callers of `appendFpt`, probably in `write`, need to move to `appendPending` with a `putImage` lambda. Tests should round-trip memos of all three kinds in exclusive mode, covering sizes at block boundaries, zero padding after each image, and a flush at `kPendingLimit`.